Mirroring the sample library into the plug-in's mirror calls the change check for every sample's edited render, even though most samples were never edited and have no render at all. Because each such check looks for a file that is not there, large libraries pay a cost on every mirror pass that grows with sample count. The mirror pass should only do work for edited renders that actually exist, while still mirroring every existing edit and keeping the mirror's cleanup of stale edits correct.

Today mirrorFiles loops over every sample and, without any condition, calls pass.mirrorIfChanged on editedSampleURL(sample) and mirroredEditedSampleURL(sample), recording the name in listedEdits. For the many samples with no edited render, each call probably ends in a failed look-up of a missing source file. Repeating that per sample is the waste. I'd rather read the folder of edits once before the loop, gather the names of its visible entries into a set, and only call mirrorIfChanged when the sample's edited name is in that set. I'll add a small helper, visibleFileNames, next to removeUnlisted. It uses a non-throwing directory_iterator with an error_code, skips names starting with ".", and gives back an empty set if the folder cannot be read. That matches "no edits" and doesn't abort the pass.

The edited name becomes sample.id.string() + ".wav". I'm assuming this equals editedSampleURL(sample).filename(), and that still needs checking against editedSampleURL. A sample whose render is missing now leaves nothing in listedEdits. Any mirrored copy of that edit is then unlisted and should be removed by the cleanup, which is the behaviour I want for a deleted edit. Hidden files are left out. A test should show three things: an existing edit gets mirrored, a sample with no edit records nothing, and a stale mirrored edit is removed when its render goes away.